In cTextesPlies::pszBloc, two statements have become hard to read. The allocation of pszConstruit is one line that runs too long. The position update around lecture.uCopieBloc is an awkwardly wrapped cast expression, and the trailing "+ 1" ends up alone on its own line. I want both rewritten to fit the project's line width and read clearly, with the behaviour left exactly as it is.

Today the loop advances uPosition by taking the size_t that lecture.uCopieBloc returns, casting it to uint32_t and adding one for the separator. All of that sits in one nested expression. The formatter splits it so that the "+ 1" is stranded on a line by itself and the cast wraps around the long argument list. The conditional malloc for pszConstruit is likewise a single line past the usual width. Neither one is a bug. Both make the code harder to review, especially the position arithmetic that the later check compares against puPositions[iNombre] when bPositionsConnues is set.

I'll store the return value in a local const size_t named uEcrits, then do the narrowing cast and the +1 on a separate short line. The order of evaluation stays the same. uCopieBloc is still called with pszConstruit + uPosition and the current uPosition before the increment, so what gets written and the resulting positions don't change. The cast stays explicit and still truncates to uint32_t exactly as before. For pszConstruit I only break the line after the equals sign, and keep the same liBorne < UINT32_MAX guard and the nullptr fallback. Other code depends only on the values these expressions produce, such as the later check against puPositions[iNombre], and those values stay the same. Any existing tests that compare the built block and the puPositions offsets should pass unchanged. No new test is needed.